The RavovUzirazared plugin opens only the shared default editor, with no view built for its own controls. It should open its own editor, and only for a view name the controller accepts. Host-driven parameter changes also need to show up correctly in whatever editor is open. Today a toggle at exactly one half draws as on, while the processor treats that value as off. Range parameters should show their values with two decimals and keep their full, continuous range. The point is that what the user sees always matches what the plugin is actually doing.

At present `RavovUzirazared::createView` just forwards to `Controller::createView`, so this plugin gets the generic editor. I want it to build its own editor view, `RirirADUVezazo`, passing it `processorBusFlags` and `processorStatus`. First it checks `isEditorViewName (name)` and returns nullptr for any other name. It also assigns the new view to `editor`, so the controller's later updates reach it. I still need to check that the base controller clears `editor` when the view closes, now that this subclass sets it directly.

In `setParamNormalized`, the current path asks `editor->hasControl (tag)` and then calls `editor->setControlValue`. The toggle case uses `std::round (normalized)`. That maps 0.5 to 1, but the processor reads a toggle as on only above one half, so the editor can show on while the audio path is off. I switch to the strict `normalized > 0.5` test so both sides agree at the boundary.

I also look up the control directly through `editor->controls[tag]` and set its value on the `VSTGUI::CControl` itself. I hide it, set the value, show it again and mark it dirty, then call `updateParamDisplay`. The hide and show is probably there so the control takes the value without treating it as a user edit, and still redraws. I still need to check how that interacts with the listener in `ccontrol.h`. If `controls` is a map, indexing it may add a null entry for tags with no control. The null check covers correctness, but I should confirm the container's type. The `tag < kNumPluginParams` guard stays as it is.

For the range kind I replace `RangeParameter` with `DecimalRangeParameter`, keeping min, max, initial value, flags and unit, and keeping `setPrecision (2)`. The old call passed a step count of 0, and the new constructor takes none. That is probably meant to keep the range continuous while handling decimal text for display and input, but I need to confirm its behaviour. Tests should cover several things. A toggle at exactly 0.5 must draw off and one just above must draw on. A host change must update a visible control and its display. `createView` must return nullptr for an unknown view name. Range text must show two decimals and round-trip through text input.